Inside the angle brackets of ARRAY, MAP and STRUCT types, the parser rejects a STRUCT field whose name is a keyword. Queries like STRUCT<limit INT64, from STRING>(x, y) or x::struct<order string> fail, or get split into comparisons, because words such as LIMIT, FROM, AND or AS end the type. Very long types after "::" or in CAST also break once they pass the look-ahead bound.

Any word should be accepted as a field name wherever a STRUCT field stands. Types of any length after "::" or in CAST should be read whole. Parsing should stay roughly linear, however many "<" stay open.

Right now, whether "<" after ARRAY, MAP or STRUCT opens type parameters depends on a bounded look ahead for the closing ">". Inside that look ahead, can_start_type accepts only names that neither join conditions nor end the look ahead, so AS and the words that end a SELECT list stop it. That is the right rule for telling "map < b" apart from a type, but it is wrong where a STRUCT field's name stands. Real schemas, and types that models write, use fields called limit, order, group or from, and today those queries fail or come out as comparisons with the wrong items.

The rule I want is narrow. Any word names a field, but only right after a STRUCT list's "<" or after one of its ",", and only when a type or ":" follows. MAP and ARRAY lists keep the old rule. So "map < a, limit int > (1)" still compares. "x::struct < a LIMIT 3" still compares, because LIMIT cannot start a type after "a". "x::struct < b, FROM t WHERE c > (1)" still compares, because WHERE cannot sit inside a type. A ">=" has to close the innermost list and end the ones outside it, the way its "=" would.

The second problem is length. The old test says a look ahead that gives up at its bound tells nothing about a later "<" inside that span, whose own list may close further on. If every "<" scans ahead again, deeply nested or long runs turn quadratic. I'd rather have one scan that answers every "<" it passes, nested ones and those inside bracketed groups included. A list not yet known is read on from where the scan stands, and lists the parser has moved past are forgotten. The open lists and groups need a cap. When the scan hits it, it starts again from the list being asked about, or gives up if it already started there. After "::" or in CAST the context already says a type is coming, so a list still open when the look ahead stops counts as a type anyway. Only a typed value such as STRUCT<...>(x) needs its ">" found, within about a thousand fields.

The cases I have to get right all hang on where a scan stopped versus where the parser now asks. One is a list that gives up one token before a later "<". Another is a scan that restarts after reading a typed value's "<". A third is a ">=" split that happens while an earlier look ahead still stands further on, which changes tokens that scan has not read yet. The earlier bounds of 4,096 and 65,536 tokens stay as rows, and nested brackets like array<int64>> inside the typed value make sure ">>" is handled.

Tests should pin down several things. Every ending keyword, in any case, should work as a field name in first, later and nested positions, after "::", in CAST, and in a typed value, with the alias and the next item intact. Struct types with 1,500 and 70,000 fields after "::" and in CAST should be read whole. Whether a long typed value parses should not change when an earlier "::" look ahead has read past it. Thousands of random nested types should be built from plain words, keywords and quoted names, each checked through render, kind, columns and alias. The hundred-thousand-token inputs need new shapes: repeated "map < a, " runs, "x::struct < a, " runs, and struct lists with forty plain items, so any quadratic rescan shows up as a timeout.

The benchmark tool should also get these shapes, each timed beside the same list with no "<" and beside tokenizing alone, so the cost of the scan can be seen. I'll check that the other callers of the old look ahead go through the new path.